The dialogue test that claims arguments are ignored never passes any, so nothing would catch the program starting to act on a help switch or a file name. Nothing checks what happens when the console output cannot be written to either: if that costs the exit status, a script cannot tell that the file was rewritten. The tests should run the program with typical arguments and see exactly what a plain run produces, and with output nobody reads they should still get status 0 and the renumbered file. The failure tests should also expect the current wording of the error messages.

Today the dialogue tests start the program through runProgram with a folder and some options, and those options have no way to carry arguments or to spoil standard output. That is why IgnoresArgumentsAndAnswersLongerThanALine only ever feeds a long answer without a line break. Its name promises two things and it checks one. I will split it. TakesAnAnswerLongerThanALineWithoutALineBreak keeps the present body. A new IgnoresArguments does what the old name said.

For IgnoresArguments, comparing against fixed strings would only restate other tests. I'd rather compare a run with arguments against a run without any, so that "nothing changes" is tested directly. A small lambda builds a fresh folder each time, holding both aircraft.cfg and other.cfg with the same content. That content is an out-of-order pair of [fltsim.4] sections, so a rewrite is visible. The lambda runs the program and appends both files' final bytes to the captured output. That one comparison covers the console text and whether either file was touched. The argument sets are "--help", "/?", "other.cfg", and "-v" followed by "aircraft.cfg", which are what a user would plausibly try on either platform. I check status, out and err against the plain run, tagging each failure with the first argument so the message says which set broke. The plain run gets an ASSERT on status 0 first, because comparing against a broken baseline says nothing.

The second gap is a closed console. RunOptions needs a closedOutput switch. On POSIX the process starter hands the program the write end of a pipe whose read end is already closed, so writing raises SIGPIPE. On Windows the read end of a fresh pipe is closed, so writes fail. The test writes "[fltsim.3]\r\n" and expects status 0 with the file now "[fltsim.0]\r\n". The exit status is the only report left, so it must still say the file was rewritten. Whether the program already survives SIGPIPE and failed writes needs a look. If it doesn't, this test is what exposes it.

Because of the arguments and the closed output, the process plumbing is being reshaped: process start-up moves into a startProgram per platform, behind a shared ProgramProcess header. Probably a thin runCfgrenum now drives startProgram, captures the output and waits, and this file simply calls it. Every runProgram call here becomes runCfgrenum, including the ones in the failure helper and the folder-as-file test. The end-to-end case file is updated the same way.

The failure expectations follow the messages as the program words them now. A read-only file expects "is read-only, so it was not replaced", and an unreadable one expects "cannot open it: Permission denied". The memory case expects "there is not enough memory to hold it". The folder-named-like-the-file test spells out "aircraft.cfg: is not a regular file" instead of building the line from kFolderAsFileError. A literal states the expected text where a reader sees it, and it doesn't silently follow if the constant drifts. Whether that constant is still used elsewhere needs checking before it goes.

One edge to keep in mind: the system's reason at the end of a "cannot ..." line differs by language on Windows. The case-file comparison trims it there, but here "Permission denied" only appears in the permission cases, which skip when unprivileged runs are impossible. It probably stays POSIX-only in practice, though I should confirm.